Hint and tile widgets hard-code their own layout margins and spacing, such as 16 and 12 pixels, and each one repeats the same palette boilerplate to colour its label text. Spacing and text colour should come from the theme's shared scale and helpers, so the widgets look consistent and are tuned in one place.

In this file, centredText colours its label by copying the palette, setting WindowText and writing the palette back. The AISetupHint constructor gives its column 16px margins and 12px spacing as literals. StatTile has a private setTextColor in an anonymous namespace that does the same palette work, and EmptyHint and SectionHeader repeat it inline. So I am moving that into the theme as Theme::setTextColor, and replacing the literals with Theme::margins and Theme::spacing calls on a named scale. Here 16 maps to Spacing::L and 12 to Spacing::M, so the pixels stay the same if the scale holds those values. That is worth checking.

A theme helper is better than another file-local copy because all these widgets need it. Values that do not fit the scale, like SectionHeader's 1px gap, should stay literal with a comment rather than be forced onto a step. A test should pin that AISetupHint's margins and spacing and the label's WindowText colour match the old values.